The JSON report test checks the per-number counts and the most and least frequent picks against the pick summary, and the report itself is built from that same summary. If the summary were wrong, the report and the test would agree with each other and the test would still pass. The expected figures for the hundred seeds should instead come from drawing those seeds one at a time, independently of the census. The census options also now describe their seeds as one scope rather than a separate first seed and count, so these tests need to follow that.

Today `JsonCarriesTheFigures` calls `SummarisePicks(result)`, passes that summary into `CensusJson`, and then compares the JSON against the same summary: `numberCounts`, `LineOfRank(mostFrequentRank)`, `mostFrequentCount`, `LineOfRank(leastFrequentRank)` and `leastFrequentPicks`. The check is circular. A mistake in the summary, or in how the census tallies picks, would pass through to both sides of every comparison. The seed-level figures earlier in the test are fixed literals, so they are fine. The frequency figures are not.

To fix this I want a plain count that uses none of the census machinery. I loop over the hundred seeds of `kHundred`, call `DrawFromSeed` on each, and record three things. The first is how many times each number appears, indexed directly by number in an array of `kNumberSlots`. The second is how many seeds give each pick, keyed by `PickRank`. The third is the formatted line of each pick, from `FormatLine` into a `kLineRoom` buffer and keyed by the same rank. I need `count/pick_rank.h` for the rank. The seed loop runs from `firstSeed` up to `firstSeed + seedCount`. For this range that sum stays well inside 32 bits, so the loop cannot wrap.

Deciding the most and least frequent picks needs care with ties. The map is ordered by rank, and I call `std::minmax_element` with a comparator that treats a higher count as smaller. Its min is the first element with the highest count, which is the lowest rank among the most frequent picks. That matches what I expect the report to name, and I will write that in a comment. Its max is the last element with the lowest count. Among a hundred seeds many picks probably occur only once, so which one is "least frequent" is arbitrary. For that reason I stop checking the least frequent line. I check its seed count and the number of picks sharing that count, which I sum over the map. I also check `picks_shown` against the number of distinct picks seen. The plain counts are `uint64_t`, and `picks.size()` is a `size_t`, so they compare against the JSON integers as they do today.

The other part of the change is the options shape. `CensusOptions` now carries a `scope` instead of `firstSeed` and `seedCount`, and `CensusScope` moves out of the result header. `HundredSeeds` therefore sets `options.scope = kHundred`, so the census runs over exactly the scope the report is given. `OneSeedHasNoRatioAndTiedEnds` sets `options.scope = ScopeOfSeeds(7, 7)` and reuses that same scope for the reports instead of building a second copy. This removes any chance of the two drifting apart. The test file still includes `census_scope.h`, which probably now holds `CensusScope`. Other test files and the census code that read `firstSeed` or `seedCount` off the options need the same update.

I still call `SummarisePicks` inline when building the JSON, because `CensusJson` takes a summary. Only the expectations change. I need `<algorithm>` for `minmax_element`.

After the change, the test pins that the per-number counts in the JSON match the drawn seeds. It also pins that the most frequent line and its seed count match the lowest-ranked pick with the top count. Finally it pins that the number of picks shown, the least count, and how many picks share that least count all agree with the plain count. The one-seed tie test should keep passing unchanged in behaviour.